The core live-update queue module hard-codes all five console grid queues, including the ring games' and tournaments' grids. Core therefore has to know about every game subsystem. Each subsystem should own and name its grid's queue, and core should keep only accounts, admin connections and connections. A queue should be identified by the console message that carries its lines. The admin-update thread must still drain every queue that exists in a stable order, and a queue that is used for the first time must be picked up without any edit to core.

Today each of AccountsUpdate, AdminConnectionsUpdate, ConnectionsUpdate, RingGamesUpdate and TournamentsUpdate returns its own function-local static TGUIUpdate. GUIUpdateQueues() returns a literal list of the five, paired with their message names, in a fixed order. Adding or removing a grid means editing core. Core also carries the ring and tournament queues even though those grids belong to other subsystems.

I will replace this with a registry in the core file: a process-wide map from message name to a TGUIUpdate, guarded by a mutex. It gets one accessor that looks the name up and creates the queue on first use. Each queue is held by unique_ptr, so a returned reference stays valid when the map grows. Nothing is ever erased, so the reference lives for the whole process. I use std::map with std::less<> so lookup works on a string_view and iteration comes out sorted by name. That sorted order becomes the drain order. The header comment needs to say so.

The existing list is already in order by name. Sorting by name keeps Accounts, AdminConnections and Connections first, then RingGames, then Tournaments, which is the same sequence as before. The three core accessors keep their names and cache the registry reference in a static. GUIUpdateQueues() calls those three before it takes the lock, so they always appear even if nothing has touched them yet. It then copies the map under the lock, using name.c_str() for the message pointer. That pointer stays valid because the map's keys never move or die.

RingGamesUpdate has to move out of core, probably into a ring header that calls the registry with "RingGamesUpdate". Every caller of the removed accessors needs a look. Tournaments have no accessor for now; their code can ask the registry by name. The drain-order test then creates the ring and tournament queues itself and checks that the full list of names comes out in the old order. It should also pin down that the same name returns the same queue.